Sounds have no cap on the memory they hold together. Each sound file is bounded on its own, but a game that loads effects by name can keep piling up file images and decoded samples until memory runs out. I want a total budget for all sounds held at once. A load that would go past it should first free the sounds nothing plays or waits for, and fail like an undecodable file only if there is still no room.

The limits header bounds one sound file (kMaxSoundFileBytes) and one decoded sound (kMaxDecodedSoundBytes), but nothing bounds their sum. Images have a total in kMaxHeldImageBytes, so sounds are the gap. I'm adding kMaxHeldSoundBytes, set at twice kMaxSoundFileBytes so the largest file can fade into another. The comment should say what the total counts: streamed files, decoded effect samples, and a file while it is being decoded. It should also say that an overrun first frees idle sounds, the way a map change does, and then fails. A fixed cap per sound or per handle count would not fit. Effects differ in size, and the budget needs the bytes actually held, tracked across threads. I'm also adjusting the image comments so they state plainly that a movie's file and its decoder's frames count against the image budget, which keeps the two budgets described alike.

The accounting lives elsewhere. An RAII counter in SoundData moves its bytes from the file image to the decoded PCM once decoding finishes. Edge cases: the image has to count while it decodes, and the room check for the decoded frames runs after the image's share is released. Tests should set a small limit and check three things. Effects played one after another keep fitting once the earlier ones have ended. A third load while two still play finds no room and the game carries on. The held total never exceeds the limit.